The deep-examination window keeps the examination's state in its own widgets and in loose global variables. The sign and pathology texts live only in its two text boxes, the chosen eye only in its radio buttons, and the "sign modified" flag in a hand-kept workaround, because the text box keeps dropping it. So other windows and the tests cannot read or drive the examination without going through this window's widgets. The examination's data should have one owner, with the window only showing it, and pressing OK should record the examination and draw up the preliminary conclusion as it does today.

Today `TfmDeep` builds `mmSign` and `mmPathology` as free-standing `Memo` boxes. `bbOKDeepClick` sets `state::ConclMode` to 0, returns early unless `mmSign->modified()`, reads the eye from `rbLeft`, and hands both boxes' lines through `deep::boxLines` to `deep::recordExamination`. It then opens the conclusion window, builds the text with `deep::preliminaryConclusion` and pushes it in with `concl::clear` and `concl::appendLines`. `keepSignModified` hooks `textChanged` and `modificationChanged` to force the document's modified flag back to what the window thinks it should be. It counts undo-enabled edits, or any non-empty whole write, as a change. Only the program's own emptying clears it.

The trouble is that the truth lives in widgets. The modified flag is kept against the grain of `QTextDocument`, which forgets it on a whole write or on an undo back to empty. The tests need a helper, `chooseSign`, that pokes both boxes, sets `SignCodes`/`SignCodeCount` and calls `FillPathologyBox` by hand. The conclusion door likewise reaches into `mmConcl`. I want a single examination object that owns the texts, the eye, the conclusion mode, the counts and the draft, and emits signals when they change.

I could keep the boxes as the source and have the examination read them. That keeps the flag workaround and the window dependency, so I'd rather invert it. Each `Memo` gets constructed over the examination's own line document (`signDocument()`, `pathologyDocument()`), so typing edits the examination directly. The modified-since-emptied rule then belongs to the examination, which can keep it properly, and `keepSignModified` and `m_signChanged` go away. The OK handler shrinks to asking the examination whether the sign changed, recording the chosen eye, opening `fmConcl` through the window registry, and letting the examination draw up the preliminary into its draft. `recording.h`, `concldoor.h` and `QTextDocument` are no longer needed here.

The eye needs a two-way binding. I set `rbLeft` from `chosenEye()` before connecting, then connect its `toggled` to `chooseEye`. With only two buttons, `toggled(false)` means the right eye is chosen, so mapping false to Right is correct. The reverse path checks the matching button on `eyeChosen`. Checking an already-checked button emits nothing, so this should not loop. Whether `chooseEye` stays quiet when the eye is unchanged still needs a look. The wrap setup keeps `NoWrap` and both scroll bars always on. `setLongLinesBroken(false)` goes, which probably means the document-backed `Memo` no longer splits long lines itself. I should check that so long sign lines still go into the examination whole. The exception guard around recording stays.

Elsewhere, `concldoor` now routes `clear`, `setLines`, `appendLines`, `lines`, `markSaved` and the unsaved test through the examination. `insertAt` and `displayedLine` disappear, so any callers need a look. The deep tests switch to `exam().chooseSign` and the examination's getters. The shell tests fill and read state through a script helper rather than the globals, with `CardIndexDirty` and `CardTakenOut` still as globals.

Tests should pin several things. Pressing OK with text only in the pathology box does nothing: the mode becomes 0, there are no passes and no pathology lines, no conclusion window opens, and nobody is prompted. A first right-eye recording opens the draft with the expected lines, leaves the mode at 0 and the pass count at 1, and adds no left-eye signs. The two-eye run, including a typed extra line, must still match the golden output. A useful addition is to choose the eye on the examination and see the radio buttons follow.